Each Annex M report view parses DETALHE items and "CNPJ|IE|UF" counterpart keys with its own copy of the same code, and opens a counterpart's detail lines with its own copy of the same query call. In the A9M view, Quadro4 indexes the split key directly, so a key missing a field reads past the end. I want every view to read items and keys the same way, tolerate short input, and open the lines identically.

ItensDetalheA9M splits the detail text with StrToLista, then splits each item at "|" and reads it through local lambdas. Those lambdas trim the text, return an empty string for an index past the end, and convert numbers with StrToFloatDecimal. A4MA does nearly the same thing inline. Quadro4 splits each supplier key and reads p[0], p[1] and p[2] without checking the size. It then calls AbreQuadro with a hand-written " AND CNPJ = :CNPJ AND IE = :IE AND UF = :UF" filter, its parameter list, and "TBA9MQ4D.NUMNF" as the order. A4MA and A2M repeat that call word for word. The duplication is the real cause: each copy decides for itself how to treat short items.

I will move this into the shared TViewAnexoM layer. One item type will trim each field, give an empty string and 0 for a missing field, and report a field count, because A4MA branches on 12 versus 13 fields. One key reader will use QStringList::value, so a short key gives empty strings instead of reading out of range. One method will open the lines, with an optional extra filter and extra parameters for views that need more conditions. Only the key reader changes behaviour: key fields stay untrimmed as before. Other Annex M views probably carry the same copies and still need a look. Tests should check that an A9M item with fewer than eight fields gives empty text and zero numbers, that a key with only one or two parts does not fail, and that the query still filters on CNPJ, IE and UF and orders by the table's NUMNF.